On Windows, 8-bit MAPI strings (PT_STRING8) are handed to callers straight from the store, which keeps them in UTF-8, rather than in the system's ANSI code page. Any non-ASCII subject or other 8-bit text then comes out garbled. Callers should get 8-bit text in the system code page, and stored text should come back intact. On platforms whose code page is already UTF-8, behaviour should not change.

BorrowValues fills SPropValues that point into the bag's storage instead of copying. For PT_STRING8 it sets lpszA to stored.bytes.c_str(), which is UTF-8. That only works where the system code page is UTF-8. On Windows the caller expects ANSI. The read paths (ReadPropValue, ReadMultiple) and WriteNarrow are getting conversions through SystemTextFromUtf8 and Utf8FromSystemText, keyed on kSystemTextIsUtf8. Borrowing has to follow the same rule or it will hand out the one string left unconverted. I'll keep the zero-copy borrow when kSystemTextIsUtf8 is true. Otherwise I'll fall through into the default branch, which already allocates arena copies for PT_CLSID and multi-valued types. Its filter skips anything that is neither PT_CLSID nor MV, so PT_STRING8 must be let through that check too. The arena code below the filter probably also needs a PT_STRING8 case that writes SystemTextFromUtf8(stored.bytes) with its terminator, and that still needs a look. Converting eagerly inside the bag would break the store's UTF-8 invariant, so I won't do it.

A null arena must still be handled the way the branch already handles it for the other copied types. A test should read PR_SUBJECT_A with a non-ASCII subject. On Windows it should decode back to the Unicode subject through the ANSI page. On other platforms the bytes should be identical, and the check tool now prints that line.